When the host test module's classes are registered, the script package has no valid GUID and the class carries no C++ type info. Engine code that asks a class whether it is abstract, or relies on a package GUID, then sees null or invalid data. Registration should fill in both, and the module test should check them.

Today the registration routine for ATestActor forces registration, sets the class flags, calls StaticLink and writes the IncludePath and ModuleRelativePath metadata, but it never attaches C++ type info. The package constructor for /Script/HostTestModule only sets PKG_CompiledIn plus one extra flag. As a result, GetCppTypeInfo() on the class probably returns null and the package GUID stays invalid. The existing test in ModuleClassesAreRegisteredUnderTheirScriptPackage only checks flags and metadata, so it never noticed.

I will add a function-local static TCppClassTypeInfo built from TCppClassTypeTraits<ATestActor> and pass it to SetCppTypeInfo after StaticLink. I will also give the package a fixed FGuid through SetGuid. A and B are nonzero, so the GUID should count as valid even with C and D at zero. In the test I will assert that the package GUID is valid. I will ASSERT_NE the type info against nullptr before dereferencing it, so a missing pointer fails cleanly instead of crashing. I will also expect IsAbstract() to be false, since ATestActor is meant to be a concrete actor.